When the Python interpreter exits while an SDK thread is inside a Python callback or log handler, the process can abort. Before Python 3.14, a thread that asks for the GIL back during finalization is torn down with a forced unwind. Our destructors then run without the GIL. Later cleanup can also join SDK threads that will never return. Interpreter exit should finish cleanly, with no abort and no hang.

Today the GilRelease destructor consults the CallbackGate from gate_slot(). Callback dispatch and forward_log, however, call straight into Python through PyObject_Vectorcall and PyObject_CallMethod. Those calls can release the GIL, and before 3.14 re-acquiring it during finalization throws abi::__forced_unwind. That unwind passes through our frames, so Ref destructors and GIL releases run while the thread holds nothing, and the process aborts. Swallowing the exception is not allowed, since a forced unwind must not be caught and discarded. I also do not want it to reach our frames. So I will catch it right at the call and park the thread with detail::park_forever. The Python call goes inside a small template wrapper, and decltype(auto) keeps the return type unchanged. This needs the cxxabi.h header.

Parking creates a second problem. Any later step that joins SDK threads would hang. That covers vrex_ctx_destroy in context_dealloc, and it probably covers the close that Device_del would run. So I will add an exiting() predicate that reads gate->closed. Those paths check it and skip their work once exit has begun. Devices that are still open should instead be closed before the gate closes, which needs a registry of live DeviceObjects. A test should finalize the interpreter while a callback is blocked and assert that the process exits normally.